Two tests on the pictures page are switched off. Replacing a picture through the dialog hangs or crashes, and copying the shown picture to the clipboard fails with an exception nobody has investigated. While they stay off, picture editing and clipboard export are not covered. The wanted outcome is that both tests run and pass again as ordinary tests.

Two tests in this file carry the DISABLED_ prefix. ReplacedPictureIsWrittenAndReadBack is off with a note saying it hangs or crashes in the dialog-driven edit. ClipboardGetsTheShownPicture is off because of an unexamined exception. A settings cleanup test is also disabled, with a note saying its song reads back without its picture. That points to one shared cause in how picture texts are stored and read back. The picture dialog stores texts with their trailing NUL, and code that compares or looks up description and MIME strings probably disagrees about that NUL. The fix belongs in that shared handling, not in changes to these tests' bodies.

Once the cause is fixed, I drop the prefix and the stale comments from both tests and leave their bodies as they are. The replacement test must still show that the front JPEG and the back PNG, with types 3 and 4, survive a replace, a write and a re-read. The clipboard test must confirm that the large 1000×600 picture is what reaches the clipboard. In the settings test, the fixtures should pass NUL-terminated texts the way the dialog does, so they follow the editor's real path.